Two things need tidying in the interpreter's run path. First, once a running program ends, the run loop should stop straight after the line that ended it. Today it only notices on the next fetch of a non-empty line, so a fetch error or an empty line can get in first. Second, RUN with a typed name and CHAIN typed at the console should resolve the program name the same way, kept in one place. The terminal-key tests should also close their pseudo-terminal even when an assertion stops them early.

In run_program_lines the check "program_ended && !prescan_mode → return -1" sits inside the branch for a fetched line with length > 0, before enter_line_text. So after a statement ends the program, the loop takes the continue path, goes round again, and calls fetch_program_line once more. Only if that fetch succeeds with a non-empty line does the run return -1. A negative fetch result is returned instead of -1, and a zero-length line skips the check and loops again. The comment's point still holds: the run returns whatever line it stands on, even when a line typed at a pause or a function body has moved the position back. But the test belongs where program_ended is first seen after processing. I'll move it into the block that already tests program_ended before continue, so an ended run returns at once. Prescan mode keeps continuing as before.

Separately, run_or_load (RUN "name") and run_typed_chain each do the same steps. They call path_from_program_text, set run_start_folder to the current directory, normalize and split the path with PATH_BASE_WORKING, and assign source_file_path. I'll put this in one exported take_typed_program_name(std::string_view), declared in the header next to run_program with a comment on what it sets. That needs <string_view> in the header. run_typed_chain keeps its own reset of chain_pending on failure. The split only runs if normalize succeeds, as before.

The key tests open a pseudo-terminal by hand and close both ends at the bottom, so a failed ASSERT leaks the descriptors. A small RAII holder fixes that. Tests should pin down that an ended run returns -1 without reading another line, and that RUN and console CHAIN resolve the same typed name alike.